The base name for a company's declaration files is built straight from fields in the company file: the provision's kind, number and year, the reference and RELV months, and the CNPJ when the registration is single. If any of these holds a slash, backslash, colon, wildcard or control character, the name stops being one file name. The file can land in another folder, or the operating system fails with an English error. Whatever those fields hold, the base name should stay a single name inside the output folder, with each character not allowed in file names turned into "_".

Today RetornaNomeBaseEmpresa joins the company's fields into the base name of the report and text files as they are. The report name is already cleaned, but the base name is not. A DS_DISPOSITIVO like "R/ - Resolução", an NR_DISPOSITIVO of "../..", a year like "C:\x", or a punctuated CNPJ such as "11.222.333/0001-81" with FL_IE_UNICA set to "S" all reach the file system raw. The CLI case shows what follows: a provision number of "48/589" turns "AE1234567890179_1423_DC48" into a folder under Arquivos_TXT, and the items go there.

I am tackling this at two levels. First, validation: ValidaCamposDoNomeDeArquivo requires the first two characters of the provision kind to be letters, the number and year to be digits, and the CNPJ to hold only letters and digits when the single registration puts it in the name. This runs both where a company is stored and in ValidacaoBasicaEmpresa, so a bad company file is refused at selection with a message naming the field. Validation alone is not enough, though. RetornaNomeBaseEmpresa can still be called on data that never passed through those checks, and the months (DS_MES_APURACAO, DS_MES_RELV) are part of the name too. So the name builder also cleans each field that comes from the company file, the same way the report name is cleaned. I am not rejecting or throwing inside the builder: it returns a string, and its callers already expect a name.

Edge cases to cover: the path separators "/" and "\", ":", the wildcards "*" and "?", quotes, "<", ">", "|", tab, newline, and control bytes such as 0x01 and 0x7f. All of them can appear in the kind, number, year and CNPJ at once. The months case matters because "01/2024" is the normal form for the reference month, and finalidade 4 brings those fields into play. The fixed prefix from CD_IE has to survive untouched, so every name still starts with "AE1234567890179_". RetornaNomeBaseAnterior builds a related name, and it must not contain "/" either.

The new selection test loops over these hostile cases. For each one it checks that no forbidden character is left in the base name and that the prefix is kept. It then creates a file named base + ".txt" in a temporary folder and checks that the file's absolute path is that folder and no other. That is the property that actually matters, rather than any one choice of replacement. It also pins one exact result, so the replacement rule is fixed and not just "something changed": with the kind "R/ - Resolução", number "48/5", year "20:5" and a punctuated CNPJ under single registration, the name must be "AE1234567890179_111_R_0048_5.20_5_DR20231231_FL33_0".

Alongside this, the validation test covers ValidaCamposDoNomeDeArquivo directly and through ValidacaoBasicaEmpresa, with the messages prefixed "Válidações prévias: \n\n". The CLI test makes sure a "48/589" company exits with code 1, names the field in its message, and writes nothing to Arquivos_TXT or the pre-made folder. I should still check the other callers of the base name to confirm they do not rebuild it by other means.